When a category listing is fetched again, the freshly downloaded items need to sit ahead of the items already held, in a single collection. There is currently no way to merge a newer collection into an older one this way while keeping the page counts, totals and highest id correct.

The templated collection holds its items in a vector of unique_ptr. Site parsers add to it a page at a time, through AppendToPage. Nothing merges two collections. For the FFN collection I want an older collection to absorb a newer one, with the newer items in front because they are the most recent. Inserting the older items at the front of our own vector would shift everything. So I append our items, as moves, onto the end of the newer vector, then swap the two vectors. That gives newer items first and older ones after. I then call ClearEntries on the donor so it does not hold moved-from null pointers.

The helper goes in the protected section. That way only subclasses like the FFN core can use it and then fix their own bookkeeping. In that class, pagecount and page_item_total come from the newer collection, grandtotal adds the two together, and high_id takes the larger of the two. A new constructor also builds a collection from a newer core. It probably needs checking that ClearEntries on the donor touches nothing shared, like page_results or the category link. A test should check item order, that the donor ends up empty, and the merged totals.